When the chosen backup folder lies on the card being downloaded, the download goes ahead anyway. It copies the card into a folder on the card, and that copy then gets copied again at every level, filling the card. This also happens when the folder is reached through a symbolic link. The download should refuse such a destination before anything is written, with a clear message asking for a folder on another drive. A folder that merely has a similar name next to the card must still work.

Right now CopyFilesFromDevice finds the card's mount point and checks only that it is not empty. Then it starts sizing and copying into the destination, and nothing compares the two paths. So a destination inside the mount point gets the card copied into itself, recursively. I want a check right after the mount point is found and before dirSize or any copying. It resolves both paths with canonicalFilePath, so that links and "..". are looked through, and fails when the backup equals the card or starts with the card path plus a trailing separator. A plain prefix test on the strings would wrongly refuse a sibling such as the card folder with "0" appended, so the separator matters. If either path cannot be resolved, the check stays quiet and lets the copy report what is missing. The existing missing-destination faults then keep their messages.

The test needs to reach the on-card folder only through a link, so that only a check on resolved paths catches it. It should assert that the message starts with "The backup folder <destination> is on the card itself.", that the card's contents are unchanged, and that the target folder stays empty. It should also show that a sibling folder whose name begins like the card's still downloads normally and receives the clip.